The public struct that describes one in-cell pick list on the record grid is currently called `ListSpec`. Its parameter is `spec`, and the grid keeps a copy in a member of the same name. The name reads as if the struct were a formal specification. In fact it is just the set of values a caller fills in once to set up a list: the field, items, object and accessible names, the two conversion functions, and whether to store on exit. I want the type, the `addList` parameter and the stored member renamed to say that plainly. Behaviour must not change at all.

Today `RecordGrid::addList` takes a `ListSpec`, copies it into the private `List` struct's `spec` member, and derives the column from `spec.field`. It then builds a non-editable `QComboBox` from `objectName`, `accessibleName` and `items`. After that, `storeItem`, `showItemOf` and `listLeft` reach back through `list.spec` for the field, the optional `toField` and `toItem` converters, and the `storeOnExit` flag. Nothing about the behaviour is wrong. The only issue is the word "spec": the struct is a bundle of construction values, not a specification.

I am renaming the type to `ListSetup` in the header, the `addList` parameter to `setup`, and the `List::spec` member to `setup`, so the three names agree. I considered keeping the member as `spec` and renaming only the type. That leaves `list.spec.field` next to a `ListSetup` type and keeps the confusion alive inside the file, so every use moves together. I am also not adding a type alias for the old name. The struct is nested in `RecordGrid`, and a leftover alias would let the old word creep back in.

In this file the edits are mechanical. The `addList` body reads `setup` everywhere it read `spec`. `storeItem` uses `list.setup.field` and `list.setup.toField`. `showItemOf` uses `list.setup.field` and `list.setup.toItem`. `listLeft` checks `list.setup.storeOnExit`. Everything else stays as it is: the style sheet, `setCurrentIndex(-1)`, the event filter, and the exact-match lookup that leaves no item selected when the field holds none of the list's texts. Callers that build the struct by name, probably the pane that owns the grid, still need a look and will need the new type name. Designated or aggregate initialisers keep working because the field names do not change.

No new test is needed for a pure rename. The existing tests that open a list, pick an item, and leave the cell should still pass unchanged. In particular they should confirm that `storeOnExit` still stores the chosen item only while the cursor is editing and an item is selected. They should also confirm that the converters are still applied in both directions.